Crash recovery copies have gaps around their edges. A copy whose write is still running when the user saves can come back afterwards and report a failure that no longer matters. A copy can be taken while a modal box is open and a command is only half done. When restoring a dead editor's work, a failure to write the new copy or to delete the old one is not clearly told to the user, and the old copy could be lost. Each case should behave sensibly and be covered by tests so nothing a user typed is lost.

The recovery window tests cover a normal end, a failure shown once and retried, restore on start, and discard or later. They do not cover the awkward timings. CopiesKeepStepWithTyping also relies on a fixed qWait(400) between two WaitForWriter calls and then loads the copy once. That is a guess at timing, and it can catch a copy halfway through being replaced. I want one helper that loads the single copy under State and returns its balloon text. If it cannot, it returns a reason instead: the copy count, or the load error. QTRY_COMPARE_WITH_TIMEOUT can then poll it against Balloon(F). A transient "being replaced" state just means another poll, and a real mismatch shows a readable reason.

The save race is the subtle one. With a fault hook on the Write step, I block the writer thread on a semaphore and wait until it signals that it is writing. Then I release it and trigger Save1 with no event handled in between, so the copy's result reaches the main thread only after the save has dropped the copy. The controller must treat that result as stale. That means no CopyFailed, no CopyWritten, no status bar message, Failing() false and no copies on disk. It should probably tag each write with the document state it belongs to and ignore results for a generation that has since been saved. After the hook is cleared, the next edit must be copied as usual, which shows the stale result did not wedge the writer.

For modal boxes, the copy timer must not fire a snapshot while a QDialog is in exec(), because the command that opened it may have the document in an in-between state. The test types, opens a modal dialog, and after 500 ms checks that no copy was written and no folder exists. That is several first delays long, so without the wait a copy would already be there. Once the box is accepted, a copy must arrive with "x". Checking for an active modal widget before copying and deferring is simpler than asking every command to mark itself busy.

Restoring involves two failure points. If the restored work's own copy cannot be written, the dead editor's copy must stay byte for byte. The user gets an error box saying the copy could not be saved and the original is kept, followed by the reason. The document is still shown, modified, and copying keeps retrying at the interval. Once writes work, a copy appears in the editor's own folder and the dead folder is still there. Only the next step of the restore should remove it, and the test deliberately leaves that open. The fault flag is a std::atomic<bool> because the hook runs on the writer thread.

If deleting a dead copy fails, whether after Discard or Restore, the user sees an error box saying the copy cannot be deleted, with the reason. The folder is left whole. After a reopen with the fault cleared, the same copy is offered again. If the fault hook does not yet cover a Delete step, it has to be extended.

The save helper these tests call to write a reference file is now SaveDocumentPair, so CopyOfEditedDocument and RestoreOnStart need to follow that name. I also need QSemaphore and atomic includes.